Test files repeat the same scaffolding. Several tests turn a word list into an argv array, run a command, and catch cli::CommandError to get an exit status. Others make and remove their own temporary directory. Put this in one shared place so each test stays short and the tests agree on it.

Right now Build in this test builds a vector of char* pointing into the words, calls RunBuildCommand inside a try block, and returns 0 or the static_cast of CommandError::Status(). Probably other command tests carry the same block. The png tests also roll their own mkdtemp/remove_all fixture. I want a shared test-support helper that takes the command function and the words and returns the exit status. Build then reduces to one call that moves its words into it. The words must stay alive while the char* array is in use, so the helper should own them by value. That is why Build moves them in instead of keeping the pointer-building loop locally.

This file no longer needs cli/command_error.h directly. The helper's header brings in what it needs. Its behaviour must match exactly: 0 on normal return and the error's status on CommandError, with no other exception types swallowed. The png tests switch to a shared temp-directory fixture base that presumably still provides `dir` with a trailing slash, and that still needs a look. The existing build tests checking exit codes should keep passing unchanged. That pins down the helper's behaviour.